The scalar row-fold loop, which log-adds each row's cells (optionally offset by a per-column shift) into a running sum, is copied four times: in the portable kernel table and in the remainder tails of the AVX2 float, AVX2 double and AVX-512 double fold kernels. Keep one shared implementation so every path computes the same result and a fix lands once.

Today foldRowsPortable in this file walks every row and column, applying logAdd to sum and either shift[c] + rows[r][c] or just rows[r][c] when shift is null, and then writes the sum back. The SIMD fold kernels (foldRowsAvx2, foldRowsDoubleAvx2, foldRowsDoubleAvx512) carry the same loop word for word to handle rows left over after their vector blocks. Having four copies invites drift, for example a change to the null-shift check or to how the accumulator is seeded in one copy that the others never get. I am moving the loop into a shared templated simd::foldRowsScalar header. The portable table points at it directly. Each SIMD kernel calls it on the tail by offsetting sums and rows by r and passing rowCount - r. When r equals rowCount that count is zero, so the call should do nothing.

This is a refactor, so results must not change. The new header has to include whatever provides logAdd, and the template has to accept both float and double cells, with the float cell widened through shift[c] + rows[r][c] just as it is now. A test should cover row counts that are not a multiple of the vector width, both with and without a shift. It should compare every SIMD kernel against the portable kernel so the tail rows are checked.